The same list of avalanche statuses lives in two places: once in the alarm-event code, where it decides which event texts get flattened onto one line, and once in the report collector, where it decides which rows get a range-gate span. The two copies have to stay identical by hand, so a status added to one and missed in the other gives logs and reports that disagree. There should be one shared answer to "does this avalanche status name a group of range gates?"

Right now the event code has a file-local `isSimplified` that returns true for pre-alarm, pre-alarm same RGS, pre-alarm coming, incident, alarm on, alarm special and alarm off. `ruAvalancheEvent` uses it to pick `marker.simplified()` as the detail text. The report collector's `rowOf` has its own anonymous-namespace `namesGroup` with the same seven cases, and uses it to append the group's first/last range gates. Both answer the same question for one reason: the statuses that name a group are the ones whose text spans lines. I'll expose one function, `ruAvalancheStatusNamesGroup`, from the event module, declare it in its header with a comment giving that reason, and call it from both places. I could keep `isSimplified` and have the collector call it instead, but that name only describes the log's side. Naming it for what the status means fits the report's use too.

Behaviour should stay exactly the same. The case list moves unchanged, the simplified/unsimplified choice in `ruAvalancheEvent` is the same, and the collector still picks `alarmOffGroup` for alarm-off and `bestGroup` otherwise. Both local copies go away. Any other caller of `namesGroup` probably needs a look. A test should check that the function returns true for exactly those seven statuses and false for others. It should also check that a multi-line marker is flattened only for them, and that report rows carry a rangegate span in the same cases.